The looper marker has to be drawn in world coordinates like everything else. With the camera scrolled, it should show up red at its world position shifted by the camera's draw offset. It should start at its top edge and clip cleanly at the surface bottom, so editors see loop points where they really are.

The existing test checks that a Looper snaps toward zero on the grid and spans the screen height. It says nothing about where `draw` puts pixels, so a looper that ignores `drawOffsetX`/`drawOffsetY` would go unnoticed. I still need to look at `Looper::draw` to confirm whether it applies the offsets. I keep to those global offsets and do not give `draw` a camera parameter, because the test already drives drawing through them. Per-object handling should stay consistent with the other drawables.

The test should set a camera of (990, 170), which puts the looper's corner at (10, 10) on a 32×32 surface. It should then check four pixels. (10, 10) should be red. (14, 31) should be red, covering the width and the clipped bottom. (15, 10), just past the right edge, should stay black, and so should (10, 9), just above the top. I reset both offsets right after drawing so a failing expectation cannot leak a scrolled camera into later tests, and I free the surface at the end.